When the cursor sits before the start of the loaded period, for example after a click left of a plot, the value windows still show the first slot's numbers as if they belonged to that time. Before the period they should be blank, because no reading exists there.

In this window, ShowValues reads each curve with the chart's GetPoint(slot, t) at the cursor time. The left fields take the value directly, and OutFieldRN1 and OutFieldRS1 pass it through SpecificValue only when it is not negative, so a missing point (-1) shows as a blank. That a time before the first row still gives the first row's value probably means GetPoint clamps to the first slot. The water-air and hydrosizer windows have the same flaw, so I want one shared lookup, PointAt(chart, slot, t), that they all call instead of GetPoint. It should treat a time before the period as missing. That is simpler than adding a time check in every window, and it avoids changing GetPoint, which other callers may rely on.

The -1 convention stays, so the existing `v >= 0` guard keeps working here. In the air window a negative frequency already gives a zero period. The tests should add a row one hour before the main one and check two things: at that exact time its values appear, for example 77,0 for PL2 in the hydrosizer window, and one minute earlier the fields are blank.